Two problems remain with the setting pages. First, a text box is only protected against very long lines. A file with an enormous number of lines, such as a map rotation with millions of names, takes minutes and gigabytes of memory to show. It should open quickly, with the surplus clearly marked as not shown, and Save must still write the whole text. Second, on Linux, screen readers announce a setting's drop-down box by the text it currently shows ("Center") rather than by its caption. Each box should be named by its caption, with its current text given as its value.

Today `shownCut` walks the text one line at a time. Any line longer than `kLongestShownLine` (10000) is copied cut, followed by an ellipsis, and `cut` is set. If nothing was cut, the text is returned unchanged. The number of lines is never limited. Qt's plain text editor keeps a block of a few hundred bytes for every line, so a file with millions of short lines costs as much as the long-line case the limit already guards against. I will add a second limit, `kMostShownLines` at 100000, which no real map rotation comes close to. When the count reaches it and text still follows, I set `cut`, copy everything up to the start of the next line, append the ellipsis and return straight away. This avoids scanning the rest of the text.

The loop treats CR and LF each as a line end. For length cutting that did no harm, because CR LF just produced an empty line between them. For counting, though, it would count every Windows line twice and cut those files at half the limit. So a CR that is directly followed by LF must move the index past the LF before the next line's start is set. The bounds check matters here: I test `i < n` before reading `d[i]`, and `i + 1 < n` before reading the next character. A text with exactly the limit number of lines and a trailing line break has `start == n` when the limit is reached, so it is not marked cut. That is the case I want to be sure a test covers.

Because this reuses the existing `cut` flag, `markCut` should make the box refuse typing in the same way it does for a long line. That keeps Save writing the text that was actually read. I still need to confirm that every caller passes the flag through.

For the combo boxes, Qt's Linux accessibility reports a combo box's name as its current text and leaves the caption to the label relation, which not every screen reader follows. The keyboard test currently accepts this and skips the name check for combos. I could subclass QComboBox, but the boxes are plain QComboBox objects created in `Page::makeBox`. The simpler route is an accessibility factory installed once, through a function-local static. It only covers combos that carry a "captioned" property, so other combo boxes in the program keep Qt's behaviour. The interface returns the accessible name when one is set and otherwise falls back to the base text. It reports `currentText()` as the Value, keeps the ComboBox role, and puts a show-menu action in front of the inherited actions, opening the popup.

There is a catch with ordering. The property can only be set after the QComboBox is constructed. If anything queried the box's interface during construction, Qt's own interface is already cached, and the factory would never be consulted for that box. So right after setting the property, I query the interface, and if it is not ours, I delete it by its unique id. The next query then goes through the factory.

The keyboard test should drop its special case for combos. It should still check that the label relation names the caption, and then also check that the Name equals the caption, the role is ComboBox, and the Value equals `currentText()`. For the line limit, a test should check these cases: a text just over the limit ends in the ellipsis and its box refuses typing; a CR LF text of the same line count is cut at the same place as an LF text; and a text with exactly the limit number of lines comes back unchanged.